The main window's focus map pairs each focus role with a widget by hand. A test helper separately names the same roles by their widget object names. Each new role must therefore be added in several places that can drift apart. The role-to-control mapping should live in one place, shared by the window and the outcome tests, so the two cannot disagree.

Today focusTargets builds FocusTargets from a hand-written list pairing each Focus value with a MainWindow member, from pagerNumberEdit through deleteRepeaterButton, including tablePagerEdits[0..2]. It then calls requireEveryRole("Form1"). The outcome tests use a separate focusName helper that maps roles to strings. The same table is kept twice, and kFocusRoles in the focus header is a third hand-kept list. I want a single table of role and object name in mainwindow/focusnames.h, and the tests should include it by that path and call focusObjectName. focusTargets can then loop over kFocusNames, look each widget up with findChild<QWidget*> by its Latin-1 object name, and add it. I'll also derive kFocusRoles from a new Focus::End sentinel, so adding a role cannot skip that list.

Looking widgets up by name means a misspelled or missing objectName yields a null pointer, not a compile error. I need to check that add or requireEveryRole rejects nulls, and that every widget sets its objectName to match the table. kFocusRoles assumes Unchanged is value 0 and the roles run contiguously after it, so End minus one gives the count. A test should confirm every role in kFocusRoles has a name and that focusTargets on a real MainWindow resolves each one to a widget.